Saving a settings file goes through a temporary file beside it, and the way leftovers are handled fails in both directions. A file left by a killed writer stays forever once another process has its process id, for instance after reuse or in another PID namespace. Worse, a cleaner can remove a live writer's file before it is locked, or remove a different file that took the same name, and a save can then rename another writer's file over the target. Leftovers should always go, a live writer's file never should, and a killed writer should ideally leave nothing behind.

Today the constructor takes the target as a path string. It creates `.<name>.<pid>-<attempt>.tmp` with O_EXCL and only then takes a shared flock through `IsLockedElsewhere`. `RemoveAbandoned` lists the directory, keeps the names whose process fails `kill(pid, 0)` with ESRCH, and hands each to `RemoveIfUnlocked`. That function lstats, opens, compares the device and inode, probes for an exclusive lock, and finally unlinks by path. The destructor unlinks `path_` and `ReplaceTarget` renames `path_`, both by name, and both trust that the name still leads to this file.

Several problems follow. The pid check skips a leftover whenever any process holds that id. The lock test already covers a writer that is still alive, so the pid check adds nothing but misses. Then there is the gap between O_EXCL creation and the flock. In that gap a cleaner sees an unlocked file and removes it, and the writer goes on writing an unlinked file. Another writer may then create the same name, so our rename or our destructor acts on that writer's file. The cleaner has its own gap: it checks identity before it locks and unlinks by path afterwards. Between those steps another cleaner may remove the file and a writer may create a new one under that name. Every path is also resolved again at each step, so a renamed directory changes what a step touches.

My plan is to work relative to a directory descriptor held in `FileInDirectory`, and to let the lock alone decide. The cleaner takes the exclusive lock first. Only then does it check with `NamesFile` that the name still leads to the file it locked, and only then does it unlink. The pid in the name still helps a person reading a leftover, but it no longer decides anything. Where the system allows it, I go further and open the file with O_TMPFILE, so it has no name until just before the rename. A killed writer then leaves nothing at all, and only the fallback path, used on EOPNOTSUPP, EISDIR or EINVAL, creates a named file. To name it I link through `/proc/self/fd`, which needs no privilege, and fall back to `AT_EMPTY_PATH` when that gives ENOENT. The named path locks the file right after creating it. If the lock is held elsewhere, or the name no longer leads to the file, it moves on to the next attempt.

Not every race can be closed. A cleaner can still remove our name between the link and the rename, or a rename can move another file. So `ReplaceTarget` checks afterwards that the target is our inode, and it throws a distinct exception when the name was lost. The caller starts the save over, up to `kSaveRounds` times. The destructor unlinks only if the name still leads to `identity_`.

A few edge cases. `RemoveAbandoned` has to duplicate the directory descriptor because `fdopendir` takes ownership of it, and it has to rewind because the duplicate shares its position with any earlier listing. The directory may have been opened O_PATH when read access is refused; fsync on it may then fail, and that only costs durability. `RemoveIfAbandoned` still opens regular files only, and tries write-only when read is refused.

Alongside this, `FileIo` replaces `IsLockedElsewhere` and `SyncDirectory` with a descriptor `Lock` call, `OpenDirectory` and `NamesFile`, and the header takes `FileInDirectory`. Tests should pin down that an unlocked leftover whose name carries a live pid gets removed, and that a locked one stays. They should cover the fallback when O_TMPFILE is refused and the `AT_EMPTY_PATH` link when /proc is missing. They should check that a name swapped before the lock makes the writer try the next name, and that a lost name makes the save start over without touching the other writer's file. The wrapped `openat64` and `fstatat64` probably make these races reproducible.